On high-DPI or scaled displays, the organisation chart window draws a blurry diagram or one at the wrong size. It also takes its measurements from the primary screen, even when the window sits on a different monitor. The chart should be rendered sharply at the real pixel density of the screen the window is on, and it should keep its correct logical size on screen.

At present, medidasTela reads the size and logical DPI from QGuiApplication::primaryScreen() and passes them to the Organograma through TelaOrganograma. The image widget's paintEvent draws desenho.imagem() at (0,0) with its natural size, and the widget and content area are sized from imagem().size(). This ignores devicePixelRatio. The picture is therefore built at logical resolution and upscaled, which blurs it. If the drawing instead holds device pixels, drawing the image at its raw pixel size without a target rectangle can make it roughly a ratio too big.

I intend to ask the window's own screen() and also pass atual->devicePixelRatio() as tela.razaoPixels, so the drawing can render at device resolution. The widget then needs the logical size: the image is drawn into an explicit QRect of desenho.tamanhoImagem(). Both setFixedSize and setMinimumSize use that same logical size, and the pixel-to-logical relation is handled inside Organograma rather than in the window. I could set the image's devicePixelRatio and rely on QPainter instead, but an explicit target rectangle is clearer. Organograma and TelaOrganograma still need the new field and accessor. Moving the window to a screen with a different ratio probably needs a re-measure, which is worth checking. A test should confirm that at ratio 2 the image's pixel size is twice tamanhoImagem(), and that the widget takes the logical size.